When a user presses a parameter-bound control and releases it without changing the value, the host currently receives no begin/end edit. Hosts rely on that pair as a "touch" signal for automation writing and parameter selection. Such a press should now send a begin-edit and end-edit pair. A press that only opens a text-entry box or menu should still send nothing, because the entry's commit sends its own gesture.

Today begin-edit only goes out from SetParameterFromControl, before the first change a press makes. EndEditGesture ends it on release only if it was begun. So a press that changes nothing sends nothing at all. To fix this, I want a step after the control's OnMouseDown, in both the press path and the double-click-as-single-click path. If the control still holds the mouse capture, no edit is already open (mEditParamIdx < 0), and its ParamIdx is within the plugin's parameters, I record the index and call BeginInformHostOfParamChange. The existing release path then ends the gesture. I do this after the press rather than at the start of it. That way a press that does change the value keeps its begin from SetParameterFromControl and does not get a second one.

The prompt case needs care. PromptUserInput is reached from inside the control's press handler, so I set a flag there and clear it at the start of each press or double click. The touch step then skips a press that opened the entry box or a menu. The test should cover both buttons on a control whose right press prompts. A left press should give exactly "begin 1", "end 1", and a right press should give no gestures.